Saving from the shared save dialog is inconsistent today. What gets written depends on which filter entry is selected and on which window opened the dialog. Under some entries a typed "x.png" becomes a PNG. Under others it is written by the entry's own writer, whatever the name says. The saved icon path has a second fault: if the source file changed after the harvest, the saved .ico copies whatever now sits at that index instead of the icon the user is looking at. The extension the user types should always decide the format, and the entry should only apply when no extension is typed. Unknown extensions should be an error that writes nothing. A saved icon must be the one shown.

Right now writeSaveChoice looks up the entry's OutputFormatRow. If the row writes the original icon and an original exists, it writes that icon. Otherwise it branches on choice.route: ByExtension calls picture.saveToFile, and Writer calls the entry's own writer. The route tables differ per user, so the same typed name "a.png" under "Bmp File" is written as BMP, while under "Cur File" in the main window it is written as PNG. I want to drop the route and decide everything from the typed name. A new savedFormat keeps the entry when the name has no extension or one of the entry's own. Otherwise it maps the extension to a picture format, and it returns nothing for an unknown one. When it returns nothing I throw Error(unknownExtensionMessage(fileName)) before anything is written, so the file and headers this relies on need including. One special case: a name ending in .ico typed under another entry, when there is a harvested original, should write the icon itself, just as the "Icon File" entry would. So I map Ico to OriginalIcon there. With the route gone, the main window and editor tables collapse into one table.

writeIconFile currently calls originalIco(iconIndex) on the reopened source with no check. If the file changed since the harvest, it writes the wrong icon. I keep one IconSource and compare source.icon(iconIndex) with the shown icon. The original bytes are used only when they match. Otherwise the existing fallback, iconToIcoBytes, applies, the same path a lost file takes.

The tests should pin down three things. An unknown extension errors under every entry for every user and leaves the directory empty. The typed extension decides the format, and the entry decides only when no extension is typed. A changed source file yields bytes identical to a fresh conversion of the shown icon.